Two problems in how the installer handles archive entry names. First, the language check looks for the folder separator byte by byte. Under a double-byte code page such as 932, a character's trail byte can be 0x5C, so a name whose folder part ends in such a character is split inside that character. Its language suffix is then misread. Second, names that Windows cannot create ("a*b", "a.txt.") are left out silently, so the product installs without a file. Names that cannot leave the folder should reach creation and fail visibly instead.

CheckLanguage takes the part after the folder with std::strchr(entryName, '\\'). That treats every 0x5C byte as a separator, including the trail byte of a double-byte character in the ANSI code page. When that happens, rest starts just after that character, still inside the folder part. The check on stemLength and the '_' at rest[stemLength] then runs on the wrong text, and a companion file can be misclassified. I want the first backslash that is a character in its own right. So I scan the string, and when IsLeadByte says a byte starts a character and the next byte is not the terminator, I skip both bytes. This matches the LastSeparator scan that the path helpers are getting, but from the front. I keep a small local helper rather than reusing LastSeparator: this check needs the first separator, and only backslash, as strchr matched before.

The second point is policy. InstalledFileName and the check behind it (IsEscapingFileName) should refuse only names that can leave the destination or open a device: empty, ".", "..", drive or stream forms, device names, and names with either separator. Names that are merely invalid on Windows go on to the pass, where creation fails and the install fails visibly. The POSIX CreateOutputFile has to refuse uncreatable names the way Windows would, so that tests see the same failure. The comment in InstallEntryCallback needs rewording to match, including "." now appearing in the list.

Tests should cover two things. IsEscapingFileName should accept "a*b", "trailing.", "blank " and "...x" but refuse "." and "a/b". A language-entry case under code page 932 should use a folder character whose trail byte is 0x5C.